The corrupt-files test source is not laid out the way the project's formatter would lay it out. Some entries in the broken-case table and in the random-damage test wrap early, leaving room unused on the first line, while at least one expression in the random-damage loop runs past the line width. Other sources have the same drift. The file should match the formatter's output exactly, with no change to what the tests check or do. That keeps format checks quiet and stops later edits from picking up unrelated whitespace churn.

The test file holds a table, kBrokenCases, where each entry has a description, a data mutation, a file mutation and the name of the file the error should mention. Several entries break after the first or second field even though the next field still fits on that line. Examples are "main file shorter than a block", "index larger than the file", "detail position of an unknown city" and "third file shorter than a block". In RandomlyDamagedFilesNeverCrashTheLoad, the targets array wraps onto two lines when it would fit on one. The line that computes `at` from the directory offset or a random position is too long. The result is a mix of lines wrapped too early and lines that should be wrapped, the usual sign of code edited by hand and never run through the formatter.

Hand-adjusting individual lines would just repeat the drift. So I will run the formatter over this file and accept what it produces. Each broken-case entry packs as many fields onto the first line as fit, and the rest carry over. The targets array becomes one line. The `at` expression breaks after the `=` and its conditional goes on a continuation line. Entries that already match, such as "detail file shorter than a block" with its file lambda on the second line, are left alone. The same pass covers the data-file reader, the fixture writer and the sample data in the other sources, so the project ends up formatted the same way throughout.

Everything in this change has to be whitespace and line breaks only. The table keeps the same entries, in the same order, with the same lambdas, numbers and expected file names. The mutation loop keeps the same calls to random() in the same order. The one-in-three split between directory hits and hits anywhere, the damage count of one to four, and the one-in-ten truncation are all unchanged. That matters because the random-damage test takes its sequence from the order of random() calls. Reordering an expression could change which bytes get hit. The formatter does not reorder anything, but I will still read the reflowed `at` line closely to confirm the ternary stays the same. The comment inside the Shift-JIS lambda and the comment above `at` must survive unchanged.

Nothing else in the test logic needs to change. The broken cases still feed the same parameterised test. The fixture builders in the helper source only get reflowed, so the bytes they write stay identical. There is a separate edit in the CLI info command that moves the value list into postaldb::load_summary. That is a real code change, and I keep it out of the reasoning for this formatting pass.

For checking, the existing suite is the guard. Every broken case should still fail loading and name the same file, and the random-damage test should still run all 2000 rounds without a crash. Running the formatter in check mode over the touched sources should then report no differences. That is the property this change is meant to pin down.